The shipped-syntax test file has two hand-wrapped spots that the project's automatic formatter would lay out differently: the block of colour-code constants and the README.md input list. Reflow them to match the formatter's output, so that format checks pass and later edits here do not pick up unrelated whitespace churn. No test behaviour should change.

The test file declares a run of single-character colour constants (kKeyword, kEntity, kSection, kPlain and the rest) in one const char declaration, and a table of cases in the LanguagesTable test. The README.md case holds a list of input lines. Both are wrapped at points that leave room on some lines while spilling onto others. The formatter packs tokens up to the column limit, so it would pull kSection onto the kEntity line and the opening triple-backtick string onto the "> quote" line. Running the formatter, or touching the file next to unrelated edits elsewhere, would therefore produce spurious reflows. Elsewhere the shared text-conversion helper is replacing a local ToWide in the panel listing. That is separate work that will probably go through the same formatting pass.

I am reflowing by hand to exactly what the formatter emits rather than disabling formatting for these regions, because the layout has no meaning. The values, their order, and the string contents all stay identical, so every TCase expectation is unchanged. I only need to confirm that the existing test still compiles and passes as before. No new test is warranted for a whitespace-only change.